Resetting the recording file assumes the file was emptied. The line counter drops to 0 and the untaken preview rows are discarded at the moment the reset is asked for, even though the writer thread empties the file later and may fail. A failed reset therefore loses the numbering and the rows. Lines recorded while the reset is still pending can also be numbered against the wrong file. The numbering and preview should change only if the file really was emptied, and the GUI should learn once how the reset ended.

Today `Recorder::Reset` zeroes `lineNumber_`, clears `rows_` and fires `writer_.EmptyFile(path)`, all in one step. The writer does the actual emptying later on its own thread, and until now it reported nothing back. So the recorder commits to "file is empty" before it knows the result. The next `RecordStep` can then number a line 1 while the old file still holds its lines, or while the empty is stalled behind a pending write. I'll have the writer return a request number from `EmptyFile` and expose `EmptyOutcome(request)`. Reset only stores that number. A `SettleReset` step, run under `lock_`, polls the outcome. On success it zeroes the numbering and drops the rows. In either case it hands the outcome to `TakeUpdates` exactly once, through a new `Emptied` field.

While a request is pending, `RecordStep` returns without recording, because it cannot yet know which numbering applies. `TakeUpdates` holds `rows_` back for the same reason: they may be discarded if the empty succeeds. I prefer polling from both entry points over a callback from the writer thread, since a callback would have to take `lock_` from another thread.

The writer also changes. It resets the health counts only when the empty succeeds. On failure it keeps the failed and dropped counts, because that file still holds its lines.

Tests should cover two cases. First, a refused reset keeps `LineNumber`, the rows and `FailedLines`, reports the system's reason once, and lets numbering continue. Second, a reset stalled behind a write records nothing in the meantime, withholds rows and `Emptied`, and once it settles the first new line is numbered 1.